Several source files no longer match the project's formatter style. Some lines run past the column limit, the entries in the `data_files` table have drifted out of alignment, and trailing comments in some struct fields and test lines are unevenly spaced. Short functions are also laid out differently from what the formatter produces. As a result, running the formatter produces noise in unrelated edits, and any format check fails. Please bring these files back to the formatter's output, with no change in behaviour.

The data-file code still works, but its layout has drifted from what the formatter produces. The checksum-list parse condition in `read_checksum_list` runs past the column limit. So do the `tavrin_error` call in `check_data_files` and both statements in the loop of `compute_invs_prod`. In the `data_files` table, most left-column entries are padded one column short of the widest one, which is the `primelist` entry, so the second column is ragged. `damaged` is spread over three lines, although its body is a single call the formatter would keep on one line. The other files show the same pattern: over-long casts around `inverse_modulo` and `power_modulo`, misaligned trailing comments in `Levels`, and test arrays and `SCOPED_TRACE` lines wrapped differently. These edits were probably made without the formatter being run afterwards.

The fix is to run the project's formatter over these files and accept its output unchanged, rather than hand-wrapping lines. Hand edits would likely drift again. Raising the column limit or fencing these regions off from formatting would also clear the check, but that hides the problem, and the rest of the code already follows the current settings. Nothing here is a logic change. Each expression keeps its operands and order, and only the whitespace and line breaks move.

I need to check a few spots closely. In `compute_invs_prod`, the wrapped product expression must stay left-associative: the multiply comes first, then the `%`. Only the break point moves, so that holds. The long `m` expression in `unit_root` is split across many lines. I need to confirm its parentheses still group `(power + s - 1) % s` before the outer multiply and `% s`. In `component_root`, the trailing comment on the `OwnedPoly` declaration forces a wrap of the variable list, which looks odd. A better fix there is probably to move the comment above the declaration, but I'll leave it as the formatter has it for now. Only the column alignment and line breaks in the tables change; their contents stay the same.

Behaviour should be identical, so the existing tests should pass unchanged, including the modular-arithmetic tests whose layout is touched. Beyond that, a formatter dry run over these files should report no differences. That check is what pins this down and keeps it from regressing.